When a reply arrives after its exchange has already timed out, it stays in the input and can be taken as the answer to the next request. The next query then gets a stale or mismatched answer. A late reply should be discarded with a warning naming its command. A later request should get its own answer, and no leftover reply should remain in the input.

Today the time-out test only covers a reply that is lost outright. The simulator drops one reply, the packet reports receiveFailed(1), and its trace shows no reads. Nothing checks what happens when the reply is merely late, the simulator delaying it by 300 ms against a 20 ms rig. That late answer probably sits in the input until the next exchange reads it and hands it to whatever was asked next. A related test elsewhere expects a warning when a reply answers another request. The device code needs a look to make sure it recognises and drops a reply that belongs to an exchange already given up. It should not simply accept the first bytes it sees.

I turn the existing test into a data-driven one with a "lost" row and an "after the time-out" row, so both paths share the assertions. In the late case I wait until the simulator holds exactly one pending reply, then wait past the delay. I expect the warning "Dropped a late reply to command 12.", reset the delay, and send a second query. The test must pin down three things. The second query is received, its trace shows exactly one read, and the simulator ends with zero pending replies.